When a page's web process crashes, the Windows shell reloads it only once. A second crash before the page posts a message to the shell leaves a dead window with nothing but a diagnostic line. What is wanted is that repeated crashes within a short time show a crash notice with a retry button, instead of reloading in a loop or going blank. The GTK shell should behave the same way.

Today the Windows window keeps a `reloaded_after_failure_` flag. The first process failure sets it and reloads the page, or recreates the web view if the browser process itself exited. A later failure while the flag is still set only writes "再次意外结束，不再重新加载". Only a web message from the page clears the flag, so a page that never talks to the shell gets one chance forever. A page that talks briefly and then dies again can loop. I am replacing the flag with a shared `ProcessFailureLimit` that counts failures over time. GTK needs the same counting, so one helper serves both backends. When the helper says `show_notice`, the window shows a notice page whose retry resets the counter and reloads the page.

If the browser process is gone, the old environment cannot host the notice. On that path, posted to the loop and not run inside the event handler, I first close the web view and forget the environment. The retry then recreates the web view, because `web_view_` is null. The page-message handler should stop touching failure state. Tests for the limit should pin down that failures spaced far apart keep reloading, that a burst crosses to the notice, and that `reset` restores reloading.